The end-to-end prompt and pause tests have grown slow and wordy. Several cases retest a path that another case already covers: extra keys for the pause, separate capital-letter answers to the questions, and a second error or missing-script way out in the pause-order table. Long header and inline comments repeat what the test names say. The same exit-status constant is declared separately in several test files. I want a leaner suite that still covers every behaviour: one pause before exit, last; any key ends it; y or n in either case; other keys ignored; questions erased.

Today this file starts with a two-line comment that lists everything it checks. It also declares its own kErrorStatus as 255, with a note that this is exit code -1. The reports file declares the same constant, and the exit-code file declares kError with the same value. A mismatch between these copies would go unnoticed. I want a single definition that every file uses, probably in the shared test header next to the Trevalo fixture. That header still needs a look to confirm it is the right place. Once it is there, the local constant goes, and the tables here keep using kErrorStatus unchanged.

The EveryWayOutPausesExactlyOnceAtTheEnd table runs the program once per row, and each row costs a process start. Two rows add little. The first is "-log" with no script, which ends on "No script file specified". The other error rows already show that an early argument error pauses once and last; the exit-code tests are probably the place for that message. The second is "-info" on the bad script, which expects "syntax error". That is the same message the plain bad-script row already checks. I drop both rows. The rows that remain still cover usage, -avsinfo, a bad priority, the declined GPU question, a script error, -info, the declined range question, a finished run and a filter fault.

PauseOnATerminalWaitsForOneKey opens a pseudo-terminal once per key, and that is the slowest kind of test here. The pause does not care which key is pressed, so "a", "Y", "n" and space prove nothing that "#" does not. The letters only matter for the questions, which have their own tests. I keep one printable key, carriage return and escape, because those three are the keys most likely to be handled differently by a terminal layer. The loop body and its assertions stay as they are.

In PromptsOnATerminalTakeOneKeyAndAreErased, the range question string is written out twice, and each of those rows sprawls over five lines. Naming it once as proceed, beside the existing gpu string, fits each row on a single line and makes the table easier to scan. The cases stay the same: y and Y for range, and y, Y, n and N for GPU.

The pipe-driven kAnswers table has one row for each capital answer, such as "Yn" and "Ny", and separate rows for other keys. The rows whose other keys precede "Yn" and "Ny" already answer in capitals. So I drop the bare capital rows and rename the remaining rows OtherKeysThenCapitalYes and OtherKeysThenCapitalNo. That way the name says that case is covered, and either case plus ignored keys are still pinned for both questions. The lowercase yes and no rows, and the end-of-input decline, stay, and the second key in each input still shows that only the first answer counts. I move PrintTo below the table with a short note that it gives names rather than bytes in test names. The exit-code file uses the same note for its PrintTo. I also delete the inline comment in the parameterized test, because its assertions already say what they check.

After this, the suite has to build with no local kErrorStatus in any of the three files. Every parameterized test name must stay readable. The shortened comments must still match what each test asserts.